When a model's text is split into several chunks for reading, each chunk still keeps its parsed faces from the first pass. Those triangles never become the model's own array, so the second pass has to copy every chunk's triangles into place. Copying costs more than reading the faces again: it needs fresh memory and moves it. Multi-chunk loads should stop paying for that. Single-chunk loads should keep their fast path. The loaded model must stay exactly the same either way, including which face an index error is reported at.

At present the first pass keeps a face cache whenever `glm_face_cache_enabled` is set, whatever the chunking. In `glm_second_pass_chunk` the cache is used when it exists, has not `failed`, and its triangle count matches the chunk's. The source is then picked: the model's own array at `chunk->first_triangle` if the cache was `adopted`, or else the cache's separate `triangles` buffer. `cached_faces` reads each triangle from that source into a local copy, resolves and checks its corners, and stores it at the model's current triangle position. In a multi-chunk read that store is a full copy of every kept triangle. On top of that, the first pass already had to allocate and fill the separate buffer.

The trouble is that keeping faces only pays off when the first pass writes straight into the model's array. That happens when the whole text is one chunk. Elsewhere the cache costs an allocation, a fill and a copy, which is more than parsing the face lines again. So I am narrowing where the cache exists. The first pass creates it only when the chunk starts at `text.begin` and is the `last` one. The second pass uses it only when it is `adopted`. With that, the copying branch and the `cached_from` pointer go away. `cached_faces` loses its source argument and works on `model->triangles[f->triangle]` in place through a pointer it advances per triangle.

I could instead keep the multi-chunk path and try to adopt each chunk's triangles at an offset in the model's array. But the first pass does not know a chunk's final triangle position until all earlier chunks are counted, which is why it used a separate buffer in the first place. Keeping the copy but making it cheaper would still leave the allocation. Dropping the cache outside the single-chunk case is simpler, and the code it removes is the costly part.

There are edge cases. `cached_triangle` now starts at 0 rather than `chunk->first_triangle`. That is correct only because the sole chunk probably starts at triangle 0, and I should confirm that before relying on it. The old guard also checked `failed` and the triangle-count match. I am relying on `adopted` being set only when the cache is complete and its triangles really are the model's, so the code that sets `adopted` needs a look to be sure it excludes a failed cache. Working in place also changes what happens on failure. A triangle can be left partly resolved when `cached_faces` returns false, whereas before only whole checked triangles were written. The fill counts are still untouched on failure, though group list slots for the triangles before the failing one have already been written, and `read_face` probably rewrites the same slots from the text. The result should therefore match, but I want to verify that `read_face` overwrites every field of those triangles.

The header comment on `adopted` must change to match: it now means the second pass may use the records, not just that they are checked in place. The comment on `cached_faces` has to describe in-place checking instead of a source array. The code that frees the cache and anything else reading `cache->triangles` should be checked. That field may now be dead for the second pass.

Tests should load the same file read as one chunk and as several chunks, and compare the triangles, groups and indices exactly. They should do this with relative (negative) and out-of-range indices among the faces. One test should check that an invalid index is reported at the right face in both modes. Another should check that turning `glm_face_cache_enabled` off gives the same model.